Reading a tab strip's property bag and writing it straight back changes some colour numbers. Several stored numbers stand for one palette entry or one fixed colour, and today each is rewritten as its canonical number. A bag that is only read and saved again should keep every colour number exactly as it was.

Today colourFromStored decodes a number into a TabColor. A system index becomes a palette group and role, and anything else becomes an RGB QColor. After that the number itself is lost. storedFromColour then works backwards from the colour: a palette-following colour is matched against kSystemColours and the index that names that entry plainly wins. So 0x80000002 comes back as 0x8000000D, 0x80000000 as 0x8000000F, and 0x8000001E as 0x80000004. The write is lossy because many numbers map to one colour.

The fix is to let a colour remember the number it was read from. I move the decoding into a local helper and have colourFromStored attach the number via withStoredForm. storedFromColour returns that number first when it is present. A colour set afresh has none, so it still goes through the existing mapping. Equality has to ignore the remembered number, so the defaulted operator== in TabColor is replaced. The test should check both paths: a round trip gives back the original number, and withoutStoredForm gives the canonical one.